When the main window first opens it sits off-centre. Only the client area is centred, so the title bar and borders push the whole window lower and to the right, and on window managers that add decorations after mapping the offset is larger still. The whole window, frame included, should open centred in the screen's available area.

The constructor can only position the client area, because no frame exists yet, so `frameGeometry()` equals `size()` at that point. I centre the frame once the window is shown. I queue that work from a non-spontaneous `showEvent`, guarded by a flag so it runs once, because the platform window takes its first position after the event. I use `QWindow::setFramePosition` when a handle exists, and `move()` otherwise. Some window managers attach the frame only after mapping, so I record whether the frame is still missing. A `moveEvent` that sees the frame size differ from the client size then re-centres. If the target already matches the current frame position, nothing moves, which avoids loops. A missing screen is simply skipped.

The test shows a fresh window, waits for it to be exposed, and uses `QTRY_VERIFY2` to wait until the frame-geometry centre lies within 1 pixel on each axis of the available-geometry centre. It reports the offset on failure. It also checks that the size stays 1280×840, so centring never resizes the window.